ReadEnvFile reads the env file with its own open/read/close loop, while the shared file-reading helper already does the same job. Two copies of this I/O can drift apart in how they report errors. Env files should be read the shared way, and a missing file should still give an empty map rather than an error.

Today ReadEnvFile opens the path with O_RDONLY | O_CLOEXEC. It returns an empty EnvMap when errno is ENOENT. It loops over read with a 16384-byte buffer, retries on EINTR, builds its own "open"/"read" messages with strerror, and then hands the bytes to parseEnv. That is a second copy of fs::readFile. The only thing it has that readFile lacks is treating a missing file as empty. The reason for the copy is that readFile only returns a formatted error, so a caller cannot tell ENOENT apart from other failures without parsing the message text. Matching on text would be fragile.

I'd rather have readFile fail with an error that `is` a sentinel, ErrNotExist, while keeping the path-naming message. Then ReadEnvFile can test is(data.error(), fs::ErrNotExist), return an empty EnvMap in that case, and pass every other error through unchanged. The fcntl, unistd, cerrno and cstring includes are no longer needed here. Error text will now follow readFile's sysErr wording, and that wording probably differs a little from the old "open {}: {}" form. Tests should check that a missing file gives an empty map, that a readable file parses, and that an unreadable path still fails with the path in the message.